In the period selector, the single-day box and the from/to range boxes are plain date editors. They do not reliably take days that the clerk types or pastes as whole text, such as full-width digits, "20150908" or "2015/9/8". A typed day that does not exist should not be quietly searched as some other day. It should be refused with a message that names the box and echoes the text the clerk entered.

Today TPeriodSelector builds DayEdit, FromEdit and ToEdit as QDateEdit with the "yyyy-MM-dd" format and a calendar popup. period() just reads date() from each one. Whatever the clerk types or pastes goes through QDateEdit's section editing, so whole-text input like full-width digits, eight-digit runs or slashes is probably not taken as meant. An impossible day such as 2026-02-30 never gets refused either, because date() always gives back some valid date. I'll switch the three boxes to the project's DateBox, constructed with the current date. Then period() can ask each box for typedDate() and throw AppError when that is empty. The message names the box (日期, 起始日期 or 截止日期), quotes its trimmed typedText(), and gives today's date as an example. The existing month/year number() checks already work this way, so the two paths stay consistent.

The range keeps its current rule, where a from after to gives an empty range. The header comment on period() needs to mention days as well. A data-driven test should cover typed and pasted input, full-width digits, eight digits and slashes on the day item. It should check that 30 February, month 13 and letters are refused with the exact box name and text, and that nothing is searched. It should also check that a bad from or a bad to in the range is refused under its own name.